Today the only way to get at a font file's 32-byte header is to load or save the whole file. Code that needs to inspect, compare or patch just the header fields would have to re-implement the byte layout. This header handling should be exposed on its own.

Right now the header layout lives only inside the file's load and save paths. The layout is the name bytes at the start, Skip and Pixwidth as 32-bit values at offsets 12 and 16, and Chars and First as 16-bit values at 20 and 22. After those come single bytes for height, ascent, ldepth and layout at 24 through 27, and the reserved bytes are left zero. I want a public way to build that header from a Font and to read one back into a Font. I'll write both with the same putU32/putU16/u32/u16 helpers so the byte order matches the file writer. The header size also becomes a public constant.

Reading touches only the header fields and leaves the glyph table alone. Chars can't be stored in the Font without its glyphs, so it is returned to the caller instead. The caller must pass at least ZvfHeaderBytes bytes, and I'll document that rather than check it. The name is copied in full, including anything after its NUL, so a round trip stays byte-exact. Tests should check that building a header and reading it back keeps every field. They should also confirm the reserved bytes are zero and that the returned count equals font.chars(). It is probably worth checking whether the saver can use the same builder.